Three things in how the plugin presents itself to a VST host need to change, and the tests must agree with them. When the plugin data file is missing, the warning starts with the data file's name without its extension. It should start with the library's full file name, for example "No Such Plugin.so", so users can see which plugin binary failed to load. The effect should tell the host that it has an editor. A host's effCopyProgram request should work: copying the current program onto itself changes nothing, and copying it to another slot produces a named copy.

Today the missing-data-file warning comes from CMorvatoneDocBase::LoadPluginData. It takes the data path from plugin_data_path, cuts off the directory and the extension, and puts "<stem>: Can't find plugin data file. (<path>)" in the message box. Because the data file is the library's name with ".dat", the stem is just the library name without its extension. A user with several builds or platforms can't tell which binary complained. I want the prefix to be the library's own file name: library_path with the directory removed by file_part_start and the extension kept. The data path stays in parentheses, so both names appear. The effect tests have been rebuilding the expected name from the data path the same way the code did. That mirrors the implementation instead of pinning it down, so I'll switch them to the literal "No Such Plugin.so: …" message, and the resource test to "Pad.dll: …".

The aeffect flags also change. Both flag tests compare the whole flags word exactly. The full patch currently expects ProgramChunks, CanReplacing, CanMono and IsSynth, and the stereo-sine patch expects ProgramChunks and CanReplacing. Once the effect declares an editor, each of those comparisons gains effFlagsHasEditor. Since the header advertises editor support, the editor dispatch paths should actually answer. I still need to check that in the effect code and not assume it.

For effCopyProgram I'm adding checks to the existing program-index test, because that test already sets program 2's name to "Bass" through the host. Two cases matter. Copying to the current index, 2, must return 1 and leave the name "Bass", not rename it as a copy of itself. Copying to 3 must return 1 and produce "(Copy 1) Bass". That name probably comes from the container's existing patch-copy naming, and I'll confirm that where the dispatch is implemented. The index check in that test's name also matters here: the destination should go through the same validity check as other host indexes, probably IsValidPatch. An out-of-range target is worth an assertion if the code rejects it.

Other parts of the project change alongside this: chunk get/set on the container, fx file loading and saving, tempo handling in time info, and counting non-finite samples. This test file only has to follow the flags, the copy behaviour and the message text. I'll keep the assertions exact so they fail clearly on any wording or flag drift.